The picture information text (format facts, file size, date) is put together separately in the preview, the strip tooltip and the picture overlay, and they do not agree: the overlay shows a different date from the others. Every place should show the same text for the same file.

Right now pictureInformation asks formats.createFor(path) for a format and returns an empty string when there is none. Otherwise it calls informationText with the QFileInfo size and the short text of the file's last-modified date, then drops the first line. PreviewStrip::showTooltip repeats the same steps by hand. describe in the overlay code passes picture.dateText instead, and that comes from readPictureDate, the date the picture was taken. So one file gets two different long texts depending on where it is shown. Patching each copy would only let them drift apart again. I'd rather add a single pictureInformationText(path, formats) in catalogue/PictureInformation.h and have all three call it. The overlay keeps its own taken date for the short dateText.

Then this file no longer needs PictureFormat, PictureDate, QFileInfo or <memory>. One edge case is an unsupported file. The shared function should probably return an empty string for it. indexOf then gives -1, so pictureInformation still returns empty, as the early return did before. The strip tooltip hides itself when the text is empty, which keeps its old behaviour for unsupported files. A test should check that the preview, the tooltip and the overlay give the same text for one file, and that an unsupported path gives nothing.